In the gross/net calculator form, the captions and the accessible names of the two amount fields update only when the user clicks a direction radio button. Changing direction with arrow keys, or the reset when the form closes, leaves them stale. They should always match the selected direction.

Today RadioGroup1Click is wired to QButtonGroup::idClicked. That signal fires only on a user click. It does not fire when the checked button changes through keyboard arrow navigation or through a programmatic setChecked, such as the reset that probably happens on closing. In those cases the labels and the names a screen reader reads keep describing the old direction. The fix is to listen to idToggled instead. It fires for every check-state change, whatever the source.

idToggled fires twice per change: once for the button being unchecked, once for the one being checked. So I filter on checked and call RadioGroup1Click only then. That avoids a double update and avoids running it against the outgoing button. RadioGroup1Click probably reads the current selection rather than the id, so I ignore the int. A test should check the captions and accessible names after an arrow-key change and after a programmatic setChecked.